A URL pasted from a web page often comes with blanks around it, such as spaces, tabs, line breaks or a no-break space, and sometimes with a "#fragment". Such a URL should download just like the clean one. The fragment must never reach the server's request path, and the saved file name should come from the cleaned text.

Right now CrackUrl copies the cracked path buffer into parts.path exactly as written, up to pathLength. If the cracker leaves a "#top" fragment in that buffer, it goes out in the HTTP request, and fragments are never meant to be sent. I cut the path at the first L'#' through a wstring_view and leave the query alone, so "/files/setup.exe?token=1#top" becomes "/files/setup.exe?token=1". Pasted text also needs trimming, and the no-break space matters here because it is common in copied page text. TrimWhitespace in the HTTP code trims only space, tab, CR and LF, so I don't reuse it. Instead I add TrimPastedUrl, built on the shared TrimmedOf helper in text_scan.h, and I include the no-break space in its set of blanks. A string made only of blanks trims to empty.

ReadRequest in the download flow has to call TrimPastedUrl once. It then hands the same text to both the request and BuildOutputPath, so the file name can't pick up stray blanks. The flow test should paste a URL wrapped in a no-break space, tab and CRLF with a "#top" fragment. It should check that the file saves as setup.exe and that the recorded request path is "/files/setup.exe?token=1".